The level-builder test for a capitalised type word ("buildlevel Mirror") does two jobs. It checks the refusal, and it also checks the closing "Level has been created!" line of the later lowercase build, which needs the game's data. The test should check only the refusal and that the folder is left byte-for-byte untouched, so it holds without the game data. The closing line should be shown by the ship-gate tests instead.

Right now AMirrorBuildClosesWithItsLineAndACapitalTypeIsRefused writes a Mirror folder with three left rects and two right ones. It runs "buildlevel Mirror", expects the lower-case refusal once and no level.xml, then runs "buildlevel mirror" and asserts level.xml exists, exactly one "Error: " (the refusal), and one "Level has been created!". That last line depends on the game's data, so this unit-level test is tied to something it does not own. The comment I'll leave says ShipGateTest shows that closing line. I'm dropping the count assertions rather than stubbing data in, because the refusal is the behaviour that belongs here.

I'll rename the test to ATypeWordInAnotherCaseIsRefused and shrink the input to one rect per side, since the difference layout no longer matters. The refusal message says "Nothing has been built." Checking only that level.xml is absent is weaker than that claim, so I'll snapshot FolderBytes(dir) before the run and expect it to be equal afterwards. That catches any stray write, not just the level file. The lowercase run stays as a plain check that the same folder does build and leaves level.xml. It is an EXPECT now, not an ASSERT, since nothing follows it.